The check boxes on the dialer form are hard to read on the dark panel. The indicator uses the default look, so it is hard to tell whether a box is ticked, and a disabled box looks almost the same as an enabled one. Each box should show a clear frame, an obvious ticked state and a visible disabled state, in a way that fits the panel.

Right now TDialer_frm::createCheckBox sets a style sheet that makes the caption white with a transparent background and gives the indicator a 13px square. Beyond that size it leaves the indicator unstyled. Once a style sheet touches the indicator, the platform drawing probably no longer fits the dark background. Only the caption has a disabled colour, #9DA9C8. I will style the indicator fully. It gets an 11px square with a 1px light border, which keeps the total at 13px, so the layout the picture expects stays the same: the box at x 32 and the caption at x 49, with a 4px spacing. The indicator gets a dark fill when unticked and an orange fill when ticked. The disabled state dims the border, and a box that is both ticked and disabled gets a muted orange.

I prefer this to using an image for the indicator because it needs no resources. Rule order does not matter here: checked:disabled is more specific than checked, so it wins. The disabled caption rule stays as it is. A test can check that the indicator stays 13px wide and that the caption still begins at x 49. It should also check by eye each of the four combinations of checked/unchecked and enabled/disabled.